Callers that build an extract of a run just to read the engine's results and then delete the file have no way to know ahead of time that the extract would only copy the run's stored MS data unchanged. So they always write a full duplicate of the data, even when it is pure scratch. They need a cheap check beforehand so they can skip the pointless copy.

Today the extraction library's Copy opens the source, reads the info block and the segment blocks, settles the range or the chosen segment, picks the segments in range, and then decides whether the run is covered whole. All of that sits inline in Copy, with a CloseMSData call on every early return once the source is open. Nothing outside Copy can ask the whole-copy question without doing a full extract. I mean to move the opening and range-settling into a shared helper that owns the handle and closes it in its destructor. A small WholeCopy test on top of it needs no segment chosen, every segment kept, and CoversWholeRun true. The new exported ExtractIsWholeCopy then runs the same logic Copy uses, so the two cannot drift apart.

The new check returns only a BOOL, so any open failure or bad range must come back as FALSE. With segment left unset, a range that misses even one scan or segment must also give FALSE. A test should pin down exactly that: the whole run gives TRUE, a trimmed range gives FALSE, and a range where to is below from gives FALSE. The new results-only chromatogram path on the caller side will lean on this check, so that path still needs a look as well.